When a piece's extents are equal along its two in-plane axes, as with a square, the default pins for an unwrap have no clear rule for which world axis becomes u and which becomes v. The result should be predictable: on a tie, the later axis is u and the earlier is v, the same way in every plane, so layouts do not flip unexpectedly.

Default pins hold two points at (u axis, v axis) of their positions: the first point at the smallest u and the first at the largest. For a non-square piece the longer extent probably decides the axes. For a square the extents tie, so the outcome depends on how the comparison treats equality. I suspect that is a strict or non-strict comparison, which makes the choice depend on axis order rather than on a rule. I want an explicit tie-break, the later axis becoming u, applied wherever the axes are picked. I need to check that the comparison is written so both the y = 0 and z = 0 cases land on it, and not on a separate branch per plane.

For the test I build a 2 x 2 quad unit square at x in [2, 3], once in z = 0 and once moved into y = 0 by swapping coordinates. I turn off "userange" so the raw pinned positions come through. Then I check that vertex 0 of quad 0 maps to (0, 2) and vertex 3 of quad 2 maps to (1, 2). This means x is v in both planes, and y or z respectively is u.